When a restore can't write the database V2 file, the only sign is an error line, and the restore's failure count doesn't go up. Reading the existing database also drops read problems without a word. Both should appear in the restore's results like any other failed write or metadata problem.

Right now writeDatabase loads the existing database with platform::readFile. If that read runs into trouble, the merge just sees nothing and says nothing. When writeFileAtomically fails, it logs "Couldn't write database V2" plus the error text and stops there, so the failed-file count in the snapshot never moves and the summary can look clean.

The engine now has helpers for this: readMetadata and failedWrite. readMetadata passes on any warning from readMetadataFile. failedWrite logs the path and error and bumps failedFiles. The crate order, staging, snapshot and catalog code are moving to them too, so the database should go the same way instead of keeping its own message. The message text changes to name the full path, which seems fine. A test should make the database write fail and check that failedFiles goes up by one and that an error line with the path is logged. It should also check that a readable existing database still merges, and that kept is zero when the read returns nothing.